The page-setup fuzz target only reads the stored setup and works out its paper. It never goes on to compute the printable area or the layouts' paper page from that setup. Damaged stored lengths that would overflow those page measures therefore go unexercised. The fuzzer should cover what the program actually does with a setup once it has read it.

Today LLVMFuzzerTestOneInput decodes a DataDock and asks PaperCatalogue for the paper name. It builds a PageSetupModel and lets PrintPlan map the paper to a page size. It stops there. The measures derived from the lengths, such as the printable area and the page the layouts use, are never computed. Those measures are probably integers in hundredths of the unit. A NaN, an infinity or a huge negative length converted to them is undefined, and the fuzzer cannot reach that path. I will call Shell::printableArea with width and height variables and LayoutCatalogue::paperPage on the decoded setup. Each needs its header.

Once those calls are reachable, the fuzzer would simply crash on damaged lengths. The fix belongs in DataDock::fromBytes, not scattered through each consumer. Any of top, bottom, left, right, width or height that is not finite, is negative, or exceeds a fixed ceiling of 100000 makes the whole record fall back to the default DataDock. Guarding at decode time keeps every later caller simple. A test should drive each field through round-tripping. NaN, infinity, a negative value, a huge negative value and 100000.5 must all give the default. Exactly 100000 and zero must be kept. Whether the printable-area computation itself can still overflow on in-range values needs a look.